The molar-mass calculator only notices changes that arrive as key presses. A paste from the context menu, a cut, an undo or a drag-and-drop into the formula, the moles or grams boxes, or the element and percentage rows slips past. Stale results stay beside a changed formula, the other amount is not emptied, the Calculate button stays disabled, subscripts linger, and pasted characters skip the numeric filter. Every edit, however it is made, should get the same reactions and the same character filtering as typing. Enter and the blank in the formula should keep their current behaviour.

Today `conectar` installs the form as event filter on the formula box, the two amounts and every element and percentage box, and `eventFilter` sorts the keys. A KeyPress in `BoxFormulaEmp` goes to `BoxFormulaEmp_KeyPress`. That function handles Enter, skips Tab and empty text, and clears results on Backspace. For typed characters it classifies them with `CajaFormula::Clasificar`, resizes with `TamanoSegunTecla` and clears the results. A KeyPress in either amount goes to `Cantidad_KeyPress`, which empties and disables the other amount and then runs `AplicarFiltro` on the key. The percentages run `AplicarFiltro` through `Porcent_KeyPress`, and a KeyRelease in any row that passes `EsSoltarTecleo` clears the `Indice` subscripts.

All of this sits on key events. Anything that changes the text without a matching key press is invisible to it: the context menu's paste, cut, delete and undo, a drop, and a paste made while a key is held. The cause is that the code watches keys as a proxy for edits. The other forms share the same flaw. `FormRendimiento`, `FormDecay` and `FormDisoluciones` are moving to `InstalarFiltro` plus `textEdited` and `CajaFormula::editada`, so I want this form on the same footing.

I will react to edits, not keys. Each amount gets `InstalarFiltro(..., Decimal)`, and its `textEdited` calls `Cantidad_Change` with the other box. That keeps the rule that only one amount carries input. `otra->clear()` does not emit `textEdited`, so the two boxes cannot bounce off each other. The percentages get `InstalarFiltro`, with `ConMensaje` for the last row and `Decimal` for the rest, as before. Both columns connect `textEdited` to `Fila_Change`, which clears the subscripts. Leaving a box changes no input, so the old `EsSoltarTecleo` guard is no longer needed. The formula connects `editada` to `BoxFormulaEmp_Change`. That function re-enables the button and clears the results. It skips the clearing only for a character that `Clasificar` puts in `Otra`, such as "(" or the blank. I read the empty string as "some change other than one typed character": Backspace, Delete, cut or undo. I should confirm that `editada` really sends it that way. I am also dropping the `TamanoSegunTecla` call, which probably means `CajaFormula` now sizes itself on edit. That needs a look before I rely on it.

Two things must stay as key handling, because they are about the key and not the text. Enter empties the formula and re-enables the button, whatever the modifiers, and is swallowed. A blank still triggers `CalcularMolar` before it enters the box. `EsTecleo` used to keep shortcuts out, so I now exclude Control and Meta explicitly. Without that, a Ctrl+Space would calculate. The KeyRelease case goes away, and the FocusOut handling for the element rows stays untouched.

Afterwards I need to check whether `EsTecleo`, `EsSoltarTecleo` or the `QKeyEvent` include still serve anything in this file, and remove the old declarations from the header. Since the filter is now installed per box, the `eventFilter` install on `BoxMoles` and `BoxGramos` goes.

Tests should pin down several cases:
- Pasting into moles empties and disables grams, and the reverse.
- Pasting letters into an amount or a percentage is filtered, and the last row shows its message.
- An undo or cut in the formula clears the results and enables Calculate.
- Typing "(" leaves the results alone.
- Enter empties the formula.
- A plain space calculates, and Ctrl+Space does not.
- Any edit in an element box clears the subscripts, while setting text from code triggers none of this.